A caller's vote can land on the wrong picture. The gallery list is read when it is shown, and if the sysop removes or reorders an entry before the caller answers, the chosen number now points at another record. The vote should count only for the picture the caller actually saw. Otherwise the caller should be told the gallery changed and be asked again.

Right now CastVote takes the exclusive lock, checks the voters list, and checks that `slot` is between 1 and RecordCountHeld. After that it lists the name and counts the vote. The slot number came from a list the caller saw earlier, and only its range is checked. Entries can shift while the caller is at the prompt, and then the vote silently goes to whatever record now sits in that slot. A range check can't catch this, so I'll pass in the identity the caller was shown (from the loaded tables). Under the same lock, I'll compare it with the identity of the record that slot now holds, using SlotStillHolds. If they differ, the new kGalleryChanged outcome comes back before the voter is listed, so the caller can still vote.

An empty identity has to count as a mismatch, because unfilled table slots are cleared to empty. The Vote screen should loop on kGalleryChanged and kNoSuchSlot instead of giving up. Tests should cover voting with another slot's identity and with an empty one. Both should leave the gallery file unchanged and the caller not yet voted.